Several printouts in the inventory module and the fixed-asset register each carry a private copy of the same small formatter for amount columns: two decimals, digit grouping, right-aligned in a given width, and zero printed as 0.00. The copies already differ in how they call the grouping routine, so the amount columns can drift apart without anyone noticing. I want one shared definition that every printout's amount and total columns use, so they all format identically. The printed output of these reports must not change: same widths, same columns, and zero still printed where a column always prints.

In this file a local `printedAmount(x, w)` wraps `plat::formatGrouped(x, 2)` in `plat::alignRight(..., w)`. Every printout routine uses it for its amount columns and the 合计 row. That covers the purchase, product and valued receipts, the issue list, the count adjustments, count results and the sales list. The fixed-asset register has its own `printedAmount` with the same intent. Its comment says a zero prints as 0.00, but it calls `formatGrouped(v)` without the explicit 2. That is exactly the kind of drift I want to end. The default there is probably two decimals, but I shouldn't rely on each copy staying in step.

The common helpers header already has `formatAmount`. It has the right shape, but it returns "" when the amount is zero in cents. That is wrong for these columns. The net column and the totals' net column are written unconditionally, and a zero there must show as 0.00. The optional columns are already guarded by the callers with `!= 0` checks, like `pr * q != 0`, `o != 0` and `reportTotal3 != 0`. So the blank-on-zero rule lives at the call site, and the formatter itself has to print zero. So I'm declaring a sibling, `amountText(x, width)`, next to `formatAmount` with that contract. Then I'm replacing every `printedAmount` call in both files with it. Widths stay exactly as they are: 13 for the first two amount columns, and 14 or 15 for the net column depending on the layout. Column positions are untouched.

I'm keeping `printedPrice` local. It is a fixed width-10 unit-price formatter specific to these layouts, and folding it in would be a separate decision. `fixed2` for VAT and `plain` for quantities also stay as they are. I'm only touching the amount columns, so nothing else in the line layouts moves.

Negative values matter. In `printIssueList` and `printSalesList`, the net column is a difference (`S - C`, or rounded sale minus rounded cost), so it can be negative. The shared helper has to pass the sign through the same way `formatGrouped` did, with no absolute value and no side mark. The balance-with-side formatting going into the header is a separate function for that purpose. I also need to keep `roundToCents` applied at the call sites before formatting, since the amount columns print rounded products while the totals are accumulated separately. The new helper shouldn't round on its own in a way that would change what the existing calls print.

Beyond this file, the fixed-asset register needs to include the common helpers header and drop its own copy. Its original value, accumulated depreciation and last amount columns switch over at widths 15, 14 and 14. I still need to check that this file already includes the helpers header, or add it. I also need to confirm nothing else in either translation unit referred to the removed local functions. And whatever defines `amountText` has to go in the helpers implementation, built on the same `formatGrouped` with two decimals and `alignRight`.

A test should pin the contract. Zero at width 13 gives "0.00" right-aligned to 13 characters, not an empty string. A value like 1234567.5 comes out grouped with two decimals and right-aligned to the width. A negative difference keeps its minus sign. Compare it with `formatAmount` on the same inputs: identical for non-zero amounts, and differing only at zero. It would also be worth checking a value that rounds to zero in cents, to document which of the two it follows. Probably a quick print of one sales list and one register page, compared against the old output, is the best guard that nothing moved.